The carver does not recognise low-overhead HEIC and AVIF pictures, the compact form with brand `mif3` and a single `mini` box. Photos saved this way are missed or cut short. They should be found as HEIC or AVIF and end exactly where their `mini` box ends.

Today `TryCreate` takes the kind from the major brand, and failing that from the compatible brands that follow at offset 16. A `mif3` file puts its coding where the minor version stands, at offset 12, so that loop never sees it. The picture is then either dropped or classed by some unrelated brand. Even once it is accepted, `StepAt` treats `mini` as an unknown top-level box, so the walk cannot reach its end. It also never marks the file as having a description and data, because today only `moov`, `meta`, `mdat` and `moof` do that. So in `TryCreate` I read the kind from offset 12 when the major brand is `mif3`: AVIF if that brand says AVIF, otherwise HEIC. I add `mini` to `kTopLevel`, and when I meet it I set both `m_movie` and `m_data`, since this one box carries both.

The format table's description string in this file also needs a line on `mif3` so it matches the new behaviour. A test should build `ftyp` `mif3` followed by a coding of `avif` or `heic`, then one `mini` box, then trailing bytes that form no box. It should check that the kind comes out right for each coding and that the carved length stops at the end of `mini`, not in the junk after it.